Some `msgf` calls in the import code are wrapped in ways the project's formatter would lay out differently. The import report's media line is one of them. They should be re-laid out so formatter runs stop producing churn, and the output text must stay exactly the same.

In `import_report_text`, the "Médias / Media" line passes its first arguments on the same line as `out += msgf(`. The continuation lines are then aligned under the opening parenthesis. The other file has the same problem: `summary_text` has an oversized argument line, and the per-archive `job.log` call in `run_import_job` runs past the width limit. These are probably what a formatter pass on the code would flag. The wrapping looks like it was done by hand, and the next automatic format would rewrite it anyway, mixing noise into real changes.

I'm fixing this by re-wrapping only, not by restructuring. For the report line, that means breaking right after `msgf(` and indenting each argument group one level. The format strings, the argument order and the `counted` and `format_bytes` calls stay exactly as they are, so neither the French nor the English output changes. No behaviour changes, so no new test is needed. Existing report and summary text checks, if there are any, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.